Warnings printed to stderr while loading config files write paths and other text exactly as given. That includes the "Loaded config from" line, the "owned by another user" notice and the section-gating notices. A directory or file name holding control characters or terminal escape sequences can garble or spoof the user's terminal. Every such message should show these untrusted strings in a visible, harmless form.

Today several stderr messages interpolate strings that come from the filesystem straight into fmt::print. In this file these are `path` in parse_file's "⚙️ Loaded config from" line, `candidate` in load_walking_up's "owned by another user" warning, and each notice gathered by gate_config. The notices are built from `path` plus a section tag, so they carry the same file name. Any byte in those names reaches the terminal raw: escapes, carriage returns, invalid UTF-8. The project already has `utf8::visible`, which I take to render text in a displayable form, so I wrap each argument at the print site.

I keep the raw values elsewhere. `config->file = path` and the parse and stat calls must still use the real bytes. That is why I escape only at output rather than at construction: gate_section builds the notices without escaping, and the print loop escapes them. The same gap exists in the server-records warning and the tshark-args origin warning in other files, and they get the same wrapping. I should still grep for other stderr prints of paths. Tests should pin that a config path containing an ESC byte or a newline prints escaped in the loaded and ignoring messages. They should also pin that `config->file` keeps the original bytes.